Building the generated context on its dedicated worker thread can end the whole process if the builder throws, for example on memory exhaustion. The exception should instead be caught on that thread and reported to the caller as an ordinary failed result with its message.

Right now the pthread start routine in build_context_on_thread sets the thread name, then emplaces the return value of config::build_generated_context() straight into job->result. Nothing catches exceptions. The routine is a capture-less lambda passed as a C start function, so an exception escaping it probably goes through std::terminate rather than reaching the joining thread. As I understand it, the builder's only abnormal exit is running out of memory, which probably shows up as std::bad_alloc. I'll wrap the emplace in a try block, catch const std::exception&, and emplace fail(e.what()) so the caller gets the same Result shape as any other failure. I'm catching std::exception rather than using catch(...) so the message survives. I'll also add a comment saying why the catch exists.

Edge cases: if the first emplace throws partway through, the optional stays disengaged, so emplacing again in the handler is fine. fail() allocates a string and could throw again under memory pressure. I'll accept that. <exception> needs including. A test should inject a throwing builder and check that the result is a failure carrying the exception's message, not a crash.